An import can run on the server while another desktop is saving batch trace records. If that desktop saves the batch of a row the import has not reached yet, the import must not leave its earlier rows written. It should refuse that row, saying a matching record already exists, put back everything it wrote, and leave the other desktop's record alone. Partial imports are hard to find and undo.

Prepare reads the records for the file's items once, up front, through ReadRecords, and decides each row's verdict (New or Modify) at that moment. Between Prepare and Apply, or during Apply, another connection can commit a record for the same item and batch. A row marked New would then meet a record it did not expect. I want that conflict to fail the whole Apply rather than leave earlier rows committed. Apply already takes a progress callback with the count done, so I can inject the other writer right after row one. Whether the refusal comes from a re-check inside the import's transaction or from a constraint still needs a look. Either way, the outcome must be Outcome::Failed, with the message on the second row.

The test only makes sense on PostgreSQL, since a file backend has a single writer, so it skips the other backends. It prepares two rows, IMP-201 and IMP-202. A second connection from place_->Open() inserts IMP-202 for the trace's item once row one is done. The test then asserts that Apply fails, that row two's message contains "已有对应记录", and that the only IMP-2% batch left is IMP-202. That proves row one's write went back and the foreign record stayed.